Exporting a whole event list to a calendar currently means first turning every record into a separate vector of standalone EventRecord copies, because exportCalendar only accepts a std::vector<EventRecord>. The list already holds its records, so that full copy is wasted work, and it gets heavier as a list approaches EventList::capacity. exportCalendar should take the event list itself. The calendar it produces must not change: the same events in the same order, the same UIDs, and the same records listed as unscheduled or left out.

Today exportRecords walks a std::vector<EventRecord>, and each record carries five QByteArrays of its own. EventList now keeps its records as views into shared text, and records() yields RecordView values, so any caller holding a list has to copy it out just to export it. I'll change exportCalendar and exportRecords to take a const EventList& and iterate records.records() by RecordView. The helpers they use, encodeFields, recordX, lineName and describeWhen, then take a RecordView too. The per-name UID counter in seen is keyed by QByteArray, so record.name has to be turned into a byte array for the lookup. I'd rather not keep a vector overload beside the new one, because that leaves two entry points and keeps the copying path alive. exportEvent still works on a single EventRecord, and how it reaches exportRecords still needs a look.

Callers that build records by hand, here and probably in the fuzzer and the benchmark, now have to put them into an EventList first. That list must have auto-sort turned off. If the list sorted its records, the order of the calendar would change, and so would the UID suffixes, which count how many times a name has been seen so far. In this test file a small helper that builds an unsorted list, keeping the order given, keeps each call site to one line.

The tests should still pin down the same things as before. The table export gives 7 exported events, 5 unscheduled and 1 left out with the "'0a' is not a valid integer value" message. Two exports of the same list must give identical text, UIDs included. Reading the calendar back must refuse nothing.